The engine's public interface mixes German and English names. Tests and callers reach the chart configuration through `konfig()`, and other accessors and types such as `datenverzeichnis()`, `sternauswahl()`, `nachtabdunkelung()` and `tkonfiguration` keep German spellings next to English ones like `max_chart_size()`. Newcomers find the interface hard to read and hard to search. The public surface should use consistent English names, while the behaviour and the configuration values stay exactly as they are.

Right now every caller goes through `e->konfig()` to read or change chart settings such as `kartenart`, `zoomkarte`, `grenzgroessesterne` and `grenzgroessesao`. The zone catalogue tests in this file use it heavily. They set the chart to kind 204 with a small zoom radius and check that `zone_request` picks up the PPM catalogue and the SAO limit. Then they widen the radius to 40 and check that the main star file is used again. I am renaming the accessor to `config()`. I am not aliasing the old one, because keeping both names alive would leave the mix in place. The member fields keep their German names for now, so the rename stays mechanical and every test value stays comparable. Renaming fields too would touch serialisation, and I do not want that in the same step.

The other renames go together with this one. The configuration type becomes `tconfig_members` and the load result field becomes `config_record`. `data_directory()`, `star_selection().last_star_limit`, `night_dimming()` and the font and colour constants change as well, and night dimming becomes an engine member. Every call site across the tests, the UI and the render options has to follow. The compiler will find any I miss. No behaviour changes, so the existing tests should pass unchanged apart from the spelling. In this file the assertions are the proof: the level limit of 500 and the zone catalogue switching must still hold.